Country names on neighbouring ground sometimes end up in the wrong place. On the Estonia map, Finland appears only as a strip along the top, and its name can sit on the frame's line instead of clearly inside the map. On the maps of Israel, Syria's name can land in the Golan Heights, which labels disputed ground as Syria's. A country's name should stand well inside the frame and never on disputed ground. If a country shows only on disputed ground, it should get no name at all. The Golan outline should also follow the area Israel actually holds.

In MapCompiler::Places, the country name goes at the cell farthest from the country's edge. The search runs up to three passes. The first takes only roomy cells off disputed ground. The second takes any in-frame cell off disputed ground. The last takes any cell the country covers, disputed or not. That last pass is how Syria's name reaches the Golan on the maps of Israel. It is probably also how a sliver like Finland on the Estonia map ends up on the frame line, though I still need to confirm that for Finland. The Golan Heights polygon in DisputedAreas is also drawn loosely. It reaches east to 35.96, which marks undisputed Syrian ground as disputed. That leaves Syria with less clean ground to be named on.

I will drop the third pass, so every pass requires !disputed. If no cell qualifies, `best` stays at globe.size(), and I skip the place with a continue rather than indexing past the end. A country seen only in the Golan then gets no name, which is the honest result. Keeping the fallback and only nudging positions would still label disputed ground sometimes. I am also redrawing the Golan polygon along the line Israel holds, from the Hermon to the Yarmouk, so Syria keeps its own ground on wider maps.

The tests go into the Gazetteer suite. For Estonia, Finland's position must lie inside the frame by a margin of 3 printed millimetres, tested with ConvexRegion::Contains and a negative margin. For "Israel" and "Israel and Lebanon", Syria, when named, must fall outside the new Golan ring. An unnamed Syria is acceptable. At least one of the two maps must still name Syria, so the fix cannot pass by simply dropping the name everywhere.